A section whose borehole has other layers than the base project's cv lists is never checked after construction; it shows as unchecked, not failing, even when the borehole's strata give their own values for each layer. Those values should be used in place of the base project's lists, so such a section is checked against its location's allowance like any other. The old behaviour should stay only when the strata have no values of their own. This matters because real boreholes rarely match the base project's layering, and so most sections would go unchecked.

The demand tests build each section with `sectionWith(0, {}, c.withProfile)`. When the flag is true, the section gets the bundled borehole, and the comment on `withLayerValues` says that borehole gives no values per layer. The case `baseListsNotMatchingTheProfilesLayers` depends on that. Its profile splits the worked example's layers differently from the base project's cv lists. Since nothing else supplies per-layer values, the check after construction is not made: the verdict is `Unchecked` and the note names `cv.head`.

Once strata can carry their own values, and the bundled borehole probably carries them, that assumption stops holding. The strata's values should replace the base lists, and the section should then be checked. A single bool cannot express this any more. I need three states: no borehole, the bundled borehole with its strata's values dropped, and the bundled borehole as it is. So I replace `withProfile` with a small `Borehole` enum. I also drop the claim about "no values per layer" from the comment on `withLayerValues`, because it would now be wrong.

I could add a second borehole CSV without values to the examples. I prefer to derive it in the test from the same file, in a `boreholeOf` helper. The helper rebuilds each stratum from its name, thickness, friction, soil modulus and unit weight only, which probably leaves the extra per-layer values unset. This keeps one fixture, and the two cases differ only in those values. The layering stays identical, so the test isolates exactly the thing it is about. The section is still built through `sectionWith` with `false`. Its profile is then set from the helper when a borehole is wanted, so the other fields are built exactly as the other cases build them.

The existing unmatched-lists case keeps its verdict and note, now under `Borehole::WithoutValues`. I add `strataValuesOverTheBaseLists`. It uses the same highway and culvert settings, the 200.0 allowance and the "涵洞、通道处" source, but with the full borehole, and it expects `Verdict::Passes` and no note. Reusing the same limit means the only change is the values' origin, and the two cases pin down both sides of the rule. The cases with no borehole are unchanged apart from the enum. That includes the fill and pavement faults, whose messages stay the same.

Other places must agree. The CLI test `SectionNotCheckableIsNotFailing` refers to a `bh.csv` that must stay uncheckable. It should now write its own file with only the name, thickness, friction, modulus and unit-weight columns, and its comment should say "and no cv of its own". The GUI messages for a missing φ also change. Missing input should now be reported per layer, naming the first layer that lacks it, instead of a generic count. Its test should expect that wording.

One edge case still needs a look: a borehole where only some strata give values. It is unclear whether the base lists are mixed in or the check is refused. This test does not decide that, so I leave it to the code that applies the values. What the tests must pin down is this: strata with their own values make an otherwise unmatched section checkable and passing, and without them it stays unchecked with the `cv.head` note.